When a CSV file is opened or added, the Format Setting dialog always starts on the one-line layout. This happens even when the file's rows carry a second field. A user who accepts the default then silently loses those second lines. The dialog should start on "2 Lines" whenever the file has second lines.

Right now CMainFrame::ReadFormatDialog gets only the mode, 2 for Open and 3 for Add. It builds a FormatDialogModel from the document defaults and runs FormatSettingDialog, so nothing about the file reaches the dialog. The caller in FileCommands already knows the path. The cleanest fix is to let the command layer decide whether the CSV has second lines and pass that to the port as a plain bool. The port interface keeps no file-parsing logic, and the fake port in the tests can simply record the flag.

In the frame, when two_lines is set, I call model->ChooseLines(1) before the dialog is built. That probably selects the second radio, "2 Lines". The interface comment says "where it may", so ChooseLines probably has to respect modes where that choice is disabled; that needs a look. The FilePort declaration, the CMainFrame header, FakeFiles and both call sites all have to change together.

Tests should pin down that a CSV whose rows have a second field passes true. They should also pin down that a file with a single-field row and a row with an empty second field ("A," then "B") passes false.